The script runner installs itself as the host's dialog driver and only clears it at the end of a normal run. If a step throws, the driver stays installed and still points at a runner that may no longer exist. The public entry for callers that run commands themselves has the same weakness: they have to remember to clear the driver by hand. The dialog tools also repeat the same select-then-open-dialog sequence with manual install and clear. I want the driver's lifetime tied to a scope, so that leaving early cannot leave a stale driver behind.

Right now `ScriptRunner::run` calls `driveDialogs`. That resets the runner's state and calls `setDialogDriver` with a lambda that forwards to `playDialog`. The loop then performs steps, and `setDialogDriver(nullptr)` runs only after the loop finishes. Anything thrown out of `perform` or `end` skips that reset. The host keeps a driver capturing `this`, and the next dialog any command opens would call into a dead runner. `driveDialogs` pushes the same install-and-forget burden onto outside callers. The two dialog tools already copy that pattern, each with its own select script, `runCommand` and manual clear.

I'm turning `driveDialogs` into `dialogDriver`. It still resets `steps_`, `sink_`, `next_`, `stopped_` and `tally_`, but it only returns the callable instead of installing it. The installing then happens through `DialogService::DriverScope`, an RAII guard that clears the driver when the scope ends, whether normally or by an exception. I'm putting the step loop inside an inner block so the driver is gone before the skipped-steps loop runs, which matches the old ordering. I'm not adding a try/catch around the loop, because that would repeat the clear on each path and still leave outside callers exposed. Returning the function lets callers such as `HostSession::showDialog` choose the scope themselves. Whether the guard restores an earlier driver or simply clears it needs a look if scopes ever nest.

Some related moves land with this. The host header now lives under `refhost/host/`. The project save error is caught as `FileError`, and I need to confirm that `ProjectFile::save` throws that type. Otherwise refused saves would escape the catch. A test should make a step throw inside `run` and then check that the dialog service has no driver. It should also check that a normal run leaves none, and that a refused save is still reported as an outcome rather than escaping as an exception.